Benchmark rows can only pass or fail against a ratio to a baseline. Some figures need an absolute time budget in milliseconds instead. Also, a failed run that produces a zero ratio is currently counted as meeting its target. A failed run should never pass.

Right now AddTimeRow sets row.met from c.ratio <= target alone. A failed run probably leaves the ratio at 0, and 0 satisfies that check, so a broken measurement reads as a success. I'll require c.ratio > 0 as well. For absolute limits I could add a flag to AddTimeRow, but a separate AddLimitRow is clearer. It reuses AddTimeRow to fill in the note with the ratio spread, set the iteration time, and publish. Then it takes g_Rows.back(), sets kind to "limit", and recomputes met as candidateMs > 0 && candidateMs <= limitMs, so the ratio is only informational.

One concern is that editing the row after Publish only works if publishing doesn't copy or emit it right away. I need to check Publish. The passed limit also ends up as the row's target. The header needs the new declaration. Tests should pin down that a zero ratio or zero time is not met, that a time exactly at the limit is met, and that a time over the limit is not met.